The statistics-printing helper in the benchmark's anonymous namespace wraps its printf arguments differently from how the project's formatter lays them out. That makes formatting checks fail or leave noisy reformat churn. The call should match the formatter's layout with its output unchanged.

Report sorts the frame times and prints one line with the label, the frame count, the median, the p90 and p99 entries (picked by integer index from the sorted vector) and the longest time. The format string and arguments are fine. Only the line breaks are off. The first line currently ends right after `what`, which leaves room to spare. The formatter, probably clang-format with a fairly wide column limit, would pull `ms.size()` up onto that line and start the continuation line at the median index. I re-wrap it that way rather than restructuring the call, for example by pulling the percentiles into locals. The goal is only to match the formatter, and a restructure would invite review of logic that is not in question.

The format string, the argument order and the indexing expressions stay exactly as they are, so the printed output is byte-for-byte identical. This is a whitespace-only change, so there is no new behaviour to test. The check that matters is that the formatter reports the file as clean afterwards and that a benchmark run prints the same columns as before. Other files may have drifted from the formatter in the same way and probably deserve a look in the same pass.